A single-line UILabel whose text is wider than its bounds is clipped today. With centred text, as on the waiting panel's message, the line loses both its start and its end. On the phone such a line keeps its start and ends in "…" at the label's edge. The label should behave the same way, so long messages read as they do on the device.

Right now UILabel::drawContent picks LineBreakModeClip when numberOfLines_ is 1 and measures the text with a zero-width box. The texture is only widthPx wide, so a line that is too long gets cut. When the text is centred, the overflow is split across both sides, so neither the first letter nor the end survives. Word wrap handles numberOfLines 0 and stays as it is. The fix I want is narrow: only when the line is single and its unconstrained sizeWithString width exceeds widthPx do I switch to LineBreakModeTailTruncation. I measure it in a box of widthPx by font->lineHeight(), so the truncation has a width to work against and cannot spill onto a second line. Text that fits keeps the clip path and its current measurement, so existing labels are unchanged. The header's description of UILabel and the numberOfLines comment also need to say "…" instead of "clipped".

The test should use a label at x 10, width 100, holding 60 'W's, centred and white. It should check that the first letter is lit near the left edge, that the ellipsis dots appear low near the right edge with no letter strokes above them, and that nothing is drawn past the label's right edge.